Building the sales history from invoice lines is slow on large data sets. Every line is matched to its product through one index that holds all locations' products. Each line also reuses shared text from its product's first stored line, which can lie millions of rows back. When invoices arrive in no particular order, the work is dominated by waiting on memory rather than computing. The history should build noticeably faster on big inputs, whatever order the invoices come in. The results must stay exactly the same: the same rows, the same totals, and the same matches.

Right now the builder has one KeyIndex, productRow_, sized to every visible product row. Its keys are the account, code and size joined by 0x1f separators, and the constructor inserts the first row of each key in table order. For every invoice side it copies the account bytes into last_.acct as a std::string. For every line it rebuilds the three-part key and searches the big index. Then, so it can share texts, it passes appendRawCells the product's first appended line, from firstLineOf_, as the source of the code, size and description cells. The invoice's own previous line serves as the source for the date, account, name and department.

I think two things hurt. First, one index covering every location's products means lines from different invoices land all over a large structure. When invoices are visited out of order, nearly every lookup is a cache miss. Second, the first line of a popular product is written early and stays fixed. Reading its text offsets later touches storage far behind the append point, which is probably cold. The other file's new Table::prefetch comment names this same pattern: readers that visit rows out of storage order wait on memory at every cell.

I'll split the index in two levels. locationOf_ maps an account to a slot number. productRowAt_ is a vector of KeyIndex, one per account, each keyed only by code and size. productKey drops its account argument. In the constructor, a new account gets the next slot and an empty index, and each row goes into its account's index with insertFirst. That keeps the "first row of each key in table order" rule, because rows arrive in table order within each account just as they did globally. InvoiceSide stores an int location instead of the account string. It is resolved once per invoice, so all the lines of an invoice search one small index. That also saves a string copy per invoice. An account with no products gives -1, and the line returns early. The old code would have missed on the combined key in that case anyway, so the outcome is the same.

For text sharing I'll switch from the first line to the latest line: latestLineOf_ is updated after every append, not just the first one. Any earlier line of the same product row has the same product code, size and description cells, so the shared text is identical. The latest one sits near the end of storage and is likely still cached. kNoRow still means "none yet" for the first line. begin() must reset latestLineOf_ as it reset firstLineOf_, and the constructor sizes it to prod_.visibleCount().

I considered keeping one index with a better hash, or sorting the invoice lines first. Sorting would change the order of the appended rows, and a better hash does nothing for locality. Per-account indices fix locality without changing output. The constructor creates KeyIndex with a size hint of 0. I'll check that KeyIndex grows on insert and handles an empty start, since the old code always passed the full count.

A test should pin down several cases. It should build the history for invoices in shuffled order and compare the result row for row and total for total with the old behaviour. It should include duplicate product keys within an account, where the first table row must win. It should include the same code and size under two accounts, which must not collide. An invoice whose account has no products should yield no lines. An invoice that isn't found should still be skipped. Finally, a product with many lines across many invoices should have correct code, size and description text on every one.